The limit search that tries a slot set's slots is slow on blades whose slots are closed by the teeth's stretches. Each slot can open hundreds of teeth, so the search builds and checks thousands of stretch pieces per slot just to learn whether they are finite and within reach of the saw's centre. The stretches are the same pieces turned from slot to slot. The ground builder should tell callers how large those stretch numbers can be. It should also be able to leave a slot's stretches out, listing only its sides and hole, so the search can judge those slots without building or measuring every piece.

Today `GroundOf` places the slots, opens them and has `SetBuild::listPieces` write every piece of every asked slot. For slots closed by stretches, `listPieces` adds the three pieces for the sides and the hole, then calls `stretches->addTo` for the carrier, which turns the whole run of stretch pieces into the list. A caller that only wants to know whether all of it is finite and within reach has to walk all of it. The stretches come from `DrawnStretches`, which already keeps each drawn stretch's pieces in a `thread_local` cache. So that is where a bound belongs: worked out once for each kept stretch, not again for each slot or each search step.

I will give `StretchDrawn` a `largest` field. It holds the largest absolute value among X1, Y1, X4, Y4, CenterX, CenterY, Radius, StartAngle and EndAngle of its pieces, and it goes infinite when any of them is NaN. The test `!(fabs(v) <= largest)` handles both cases in one branch. A NaN fails the comparison and sets the field to infinity, and an infinite value fails it too and sets infinity. `OpenedStretches` then takes the maximum over the stretches it opens, and that maximum is the slot set's bound. Turning about the blade's centre keeps each point's distance from that centre, so the turned pieces probably stay within a small multiple of this bound. The test takes twice it as the margin.

The public face is two new `SlotSetGround` overloads, so existing callers stay untouched. The first returns the same ground as the current `only`/`alike` overload and also reports `stretchesWithin`. The second takes a `whole` flag for each entry of `only`. Where the bound is finite, it lists an unflagged slot with its first three pieces alone. Both set `alike` false and `stretchesWithin` to infinity before they build. An early return, such as a set that does not build or an `only` entry out of range, then leaves a clear "unknown". A `whole` whose size differs from `only` yields an empty list rather than reading past it.

Shortening happens only when `build.byStretch` and the bound is finite. If a stretch holds a non-number, the caller has to see the real pieces to reject them, so every slot stays whole. Quiet and inside slots are not closed by stretches, so their bound stays infinite and their pieces are listed in full. In `listPieces`, the `whole` check sits after the three leading pieces and before `addTo`, so a shortened slot still carries its sides and hole. The `per` layout then varies from slot to slot, and the caller has to walk slots by offset rather than by `k * per`. The caller side probably needs a helper that copies a slot from an entity offset and a per-piece finiteness check, and that still needs a look.

I prefer this to a flag inside `listPieces` that measures pieces as it writes them. That would still cost the turning. Dropping stretches unconditionally would hide NaN stretches. A bound computed once per cached stretch is cheap, and it lets the caller skip both the turning and the measuring.

A test should pin down several things. The ground with the bound equals the plain ground, with the same `alike`. The bound is finite exactly for stretch-closed styles, including outside slots with wide mouths over whole teeth and with tip loops. Every piece after a slot's first three, once turned, stays within twice the bound. The shortened call reports the same `alike` and bound. Each of its slots matches, to the bit, either the whole ground's slot or that slot's first three pieces, as `whole` asks, and where the bound is infinite every slot is whole.